The settings menu is gaining music and effects volume controls, each with a down button, an up button and a bar showing the current level. The small menu data set the scene tests build lacks these elements, so a test cannot click them or read the bars. The test settings scene should carry them, at fixed places that do not overlap the existing buttons. Then tests can check that volume changes are heard at once, that Escape restores the stored volumes and that only OK keeps them.

Today the data set builder keeps a map, ButtonPlaces, from element names to the top-left corners of 40 x 20 buttons: one row at y 10 for the main menu buttons and one at y 100 for the settings toggles, OK and Done. WriteMenuDataSet writes settingsmenu.ent with the three toggle buttons and OK, using NamedButton with a class and look string. Nothing in the test settings scene matches the volume buttons or bars that the settings scene probably looks up by name, so a test using ButtonCentre or Named on them would find nothing.

I will give each new element a place in a third row at y 150, stepping x by 50 from 10 to 260 like the other rows, so no two rectangles overlap and ButtonCentre can aim at any of them. The four step buttons, MusicVolumeDown, MusicVolumeUp, EffectsVolumeDown and EffectsVolumeUp, use "button, plain". MusicVolumeBar and EffectsVolumeBar use "progressbar, bar", so the scene can set their progress value and a test can read it back. I will write them before OK, which stays last in the file. The map now holds seventeen entries, so I will put one per line to keep it readable. The names must match the ones the real scene looks for, and that still needs a look.

A test should pin down that the bars open at the stored levels, that one down press moves the music bar from 0.5 to 0.4 and the playing track's volume with it, and that effects started later use the new level. It should check that Escape restores the old volumes with nothing stored, that extra presses clamp at full and at zero, and that OK saves both values.